Only Ctrl-C and SIGTERM are caught during a download, and both exit with the same fixed status. Any other catchable termination signal, such as a hangup, kills the program outright and leaves the serial port changed, locked and held exclusively. Every catchable terminating signal should cancel the send right away, restore the port, and exit with 128 plus the signal number, as shells expect.

Right now the InterruptGuard constructor installs OnInterrupt with std::signal for SIGINT and SIGTERM only, and the destructor puts back the previous handlers. The handler sets a boolean g_interrupted and cancels the engine through the lock-free g_engine pointer. RunDownload then returns kExitInterrupted, so SIGTERM looks like Ctrl-C, and every other signal is never seen. I want to record which signal arrived. So g_signal holds the signal number itself, only the first one counts, and ExitStatus returns 128 + g_signal. Interrupted stays a simple nonzero test. ExitStatus only means something once Interrupted is true, so callers must check that first. Installing handlers for the wider set of signals is platform work, probably needing sigaction or its Windows counterpart. I am taking it out of this file and exposing NoteInterrupt, out of the anonymous namespace, for that code to call. NoteInterrupt still does only lock-free work: a sig_atomic_t store and an atomic load.

RunDownload has to check Interrupted before WasCancelled, so that a signal maps to its own status. It also has to return that status even when the send finished just as the signal landed. Flushing stdout keeps the summary line from being lost. The header's constructor and destructor declarations still need a look. A test should run with a slow line, sending at 2400 baud, and go through several signals. For each it should check that the cancel comes quickly, well within one chunk, that the port is left as found, and that the exit status is 128 + signal.